The list of chart picture names for the six engines ("Picture13", "Picture15", and so on) is copied in at least three places: engine control, another operation file, and the main window layout. If one copy is edited and the others are not, the chart drawing and the layout stop agreeing. There should be one shared list that every piece uses.

Today the engine control file keeps its own file-local `kChartPictures` array of `kLeCount` names. It looks up an engine's chart surface by index, the same way it does with `kGraphClearTimers`. The same array also sits in another module and in the main window layout code. Each of these sits in an anonymous namespace or a file scope, so nothing stops them drifting apart. The layout comment is the one that records that all the pictures share one place and that LE-1's is shown at start.

I want the list to live next to the main window's form description. That is where the pictures are designed, so the other copies can go. I'll put it in the main window header as an `inline constexpr` array, so that every file sees a single definition. The header needs the channels header for `kLeCount`. Engine control and the other module include the main window header and drop their local copies. The layout keeps only its note of one surface an engine and its pixel size. A test should check that each name in the shared list is a real picture control on the main window, and that index 0 is the one visible at start.